The main window keeps its stored settings twice: once in its own fields (language, the switches, the folders, the alarm limit, the save name base and the others) and once in the registry settings record that is restored and written. The two are copied back and forth, so they can drift. The sum count already does: the sum entry on the fixed-level panel changes only the thermogram's count, and the setup panel shows that count. Each stored setting should have exactly one home, so that what is shown, used and written is always the same value.

Today `TCalidarix` declares a set of plain setting fields: `FLanguage`, the `FIs...` switches, `isAutoSave`, `isSaveByF2`, `BMPLook`, `FLimitOn`, `FLimit`, the open, save and palette directories, `FSaveNameBase` and `FRegistryFailed`. Alongside them sits `RegistrySettings FRegistrySettings`. Its comment says values that have a field of their own are copied to and from it. Values with no other home, such as the scanning values, live only in the record. Every copy is a chance to forget one direction.

The sum count shows the problem. The setup panel fills its sum entry from `CurrentDTV->SumCount` when a thermogram is open and from the record otherwise. `FixedLevelOKBtnClick` writes only `dtv.SumCount`. `SetupOkBtnClick` writes both, one after the other. So the value that is stored and the value the summation divides by differ depending on which panel was used last.

I want the record to be the only storage. Renaming every use of `FLanguage`, `FLimit` and the rest to `FRegistrySettings.X` across the command code is a lot of churn and buries the intent. Instead I keep the window's names as reference members bound in-class to the record's fields, so the commands stay as they are while there is one object underneath. `FRegistrySettings` must be declared before the references, because members are initialized in declaration order. Reference members also make the window non-assignable, which should not matter for a window but is worth keeping in mind.

The defaults move with the fields. The window gave `BMPLook` a default of 1 and `FSaveNameBase` a default of "kvd", so the record needs those fields with the same defaults. I will check that `FormCreate` still assigning "kvd" stays harmless. Some values stay where they already live: `CurrentDTV`'s palette state, the palette slots, the marker font, the area shape and the last palette file. Those are read from their homes when the settings are written, and the comment should say so.

The sum count needs special handling, because the thermogram keeps its own copy for its summation. The record becomes the truth. A new `ApplySumCount` pushes it into `CurrentDTV` when there is one, and every change of the setting goes through it: setup OK, and the fixed-level sum entry, which now writes the record first. The setup panel then reads only the record.

`FRegistryFailed` moves into the record too. The file association's writes must be able to set it, so `RegisterFileAssociation` takes the window. The head port write in `ConnectHead`, which talks to the registry directly, goes through the settings store instead. The setup entry ranges can come from the settings table rather than separate constants, which changes the message for a bad fixed maximum to the range text.

Tests should pin down three things. First, one setup OK with several changed values (film frames, sum count, limit) replaces the registry file exactly once and stores every value, and `CurrentDTV->SumCount` follows the setting. Second, a registry that refused its first write at start-up, whether for the sibling handle or for the association's values, leaves `FRegistryFailed` set. In that case setup OK reports "The settings could not be stored; they hold until the program ends." and the Scanning key is not created. Third, the existing setup panel test now seeds the sum count through the record.